The kavo-deform tool can only deform static inputs and write per-frame OBJ/PLY files. Users want to feed an animated input in from a point cache with `--input-cache`, and to write the deformed result to a point cache (.xml, .pc2 or .mdd). That way animated geometry goes through the deformer and comes back out in a form other tools can read.

DeformerScene now exposes only the deformed output of each input at a frame. It has no way to change what goes into the deformer. It also keeps m_shapes, the host's names for the input shapes, but no accessor for them. A cache writer needs that name as the channel name, so I'll add shapeName(index). To animate an input per frame, I need to move the points of the geometry that feeds the deformer, meaning the original shape and not the deformed one. The deformer-creation outcome already reports originalShapes, so I store them in m_originals.

setInputPoints replaces the points and keeps the topology. I'll do that by cloning the stored GeometryData, setting the points on the clone and writing it back to the original's input plug. That keeps object groups intact, which rebuilding the geometry would not. If the original node, its slot or its data is missing, or the point count differs, it throws AppError::evaluation. A test should check that a cache of the wrong size is refused and that cached motion shows up in the deformed output.